When the schema version table is created without the grant-to-public setting, other users get no rights on it at all. Their cache-folder connections then fail every version check. Every user should be able to read the versions, while changing them stays limited unless the setting asks for more.

Right now CheckSchemaVersionTable creates ZOZ$SCHEMA_VERSION with SDA_SchemaVersionDDL. It runs SDA_SchemaVersionGrant (GRANT ALL to PUBLIC) only when GrantSchemaVersionToPublic is set. By default nobody but the owner and those granted by hand can touch the table. Another user whose connection has a cache folder reads the versions before each list, so that user fails every time. The fix I want is a read-only grant. Turning the full grant back on by default would undo the point of keeping write access narrow.

So next to SDA_SchemaVersionGrant I add a constant that grants SELECT to PUBLIC. The creation code picks one statement: the full grant when the setting is on, the read grant otherwise. Both go through the same ExecuteImmediate call. The header comment needs updating to match. The schema test should pin down the new default: PUBLIC holds exactly one privilege row, 'S', and nothing else. With the setting on, PUBLIC should also hold 'U'.